Making a new node frame touches every one of its pages. Each slot is written up front to thread it into the free list, even though a frame may only ever use a few of its slots. Unmanaged buffers such as the evaluation stacks have the same problem: big allocations should not need writes to pages that are never used. Startup and memory footprint should pay only for slots and pages that are actually used.

Right now new_node_frame walks all slots of the frame (10,000 for every frame the allocator makes). It writes each one as an odd free-list link to the next id, ends the list with 1, and sets free_head to the first id. So every page of the frame gets dirtied at creation. I want a lazy frontier instead. A new frame starts with free_head at 0 and a new `fresh` index at 0. alloc_node takes from the free list when that list is non-empty, and otherwise hands out first_id plus fresh and bumps fresh. A fresh slot was never written, so it still reads as 0, the same as a just-allocated used slot. That means the call site needs no store. "Has space" has to become free_head nonzero or fresh below slot_count, in both the current-frame check and the frame scan. The header comment must say the invariant only covers slots below fresh. Anything else that walks slots, such as the collector or frame release, probably assumes every slot is used or odd, so it needs a look to stop at fresh. used must still be counted on both paths.

For unmanaged buffers I replace aligned_alloc with calloc. The heap's 16-byte alignment is enough for the 32-byte header, and large requests come back as untouched zero pages. The declaration comment should then promise that the buffer is zeroed. Tests should check that alloc_node hands out ids in address order from a new frame, that freed slots are reused before fresh ones, that a frame filled exactly to slot_count moves on to another frame, and that unmanaged buffers read as zero.